Today opening a log in the grapher tries to open the file for writing, even though graphing only reads it. A log whose schema holds triggers (commands of its own) looks editable, so storing a changed comment would run them. The wanted behaviour is to open a log for reading only. A log holding triggers should show its comment as read-only, with a tooltip that says why. The file should be written only when the user actually changed the comment.

Right now the header declares `ReadOnly()` as `db_ == nullptr`, so the only read-only case is an Access-format log. A SQLite log is opened by a helper that tries ReadWrite first and falls back to ReadOnly. That `db_` is kept for the whole session and later reused by `SaveDescription`. So every graphed log in SQLite form that can be opened for writing is held open for writing. Nothing tells the UI that a log with triggers should not be edited, and storing the comment would set them off.

I'll keep the reason instead of a bare bool. It becomes an enum, `ReadOnlyReason` with None, AccessFormat and Triggers, exposed through `WhyReadOnly()`. `ReadOnly()` is then derived from it. That way the form can choose a tooltip for each case, and `SaveDescription` can name the cause in its DbError.

`db_` becomes read-only for its whole life. `SaveDescription` opens its own ReadWrite connection just for the update, and checks again for triggers on that connection, since the file could have changed since it was loaded. The form should also skip saving when the comment text is unchanged, so the file stays as it was.

Tests should cover four things:
- A log with a trigger reports Triggers and refuses to save.
- An Access log reports AccessFormat.
- A plain log saves a changed comment.
- An unchanged comment leaves the file untouched.